The reply-wait helper in the broadcast discovery code returns a raw int that passes the socket's readiness code straight through. Callers have to know that only 1 means "a datagram is ready", and that anything else means timeout, error or a stop request. This is easy to misread. I want the helper to give a plain yes/no answer, with its meaning written next to its declaration. Separately, the constructors of the networking and state objects that must be built on the message thread should check that they are.

Today waitForReply loops in slices of up to waitSliceMs until a deadline. It returns 0 when the current pool job is told to exit or when the time runs out. Otherwise it returns whatever nonzero value socket.waitUntilReadable gave. Both checks in sendDiscovery compare that value against 1: the first-reply wait and the follow-up waits capped by maxExchangeMs. So a nonzero non-1 result counts as failure there, but only because each caller remembers to write "!= 1". A new caller that tests for nonzero would treat a failed wait as a readable socket. The int return type carries a convention that lives only at the call sites.

I am changing the return type to bool and mapping the nonzero case to r == 1 inside the helper. Callers then negate the result instead of comparing it. The loop keeps the same shape: a failure result from waitUntilReadable still ends the wait at once as false, and it does not retry. I considered an enum that keeps error separate from timeout. sendDiscovery treats them the same, though, so a bool fits. The header comment on the declaration spells out that false covers no datagram in time, a failed wait, or a stop request. The declaration in the class header has to change along with the definition, and any other callers probably need a look.

The constructors of Broadcast, TcpIp, DeviceFinder and DeviceTargetSource touch ValueTrees, attach listeners, and set up the weak-reference master that pool threads later read. I am adding JUCE_ASSERT_MESSAGE_THREAD to each one so that building them off the message thread is caught in debug builds. A test should check that a readable socket gives true, and that timeout, a wait error, and a job exit request each give false.